The command-line tools build the catalogue login in one place, inside the file that opens catalogues, and nothing else can reach it. Other commands that connect to a catalogue need the same login: the default user, plus the password from the environment variable when one is set. Without a shared way to get it, each command would have to repeat the rule, and the copies could drift apart.

Today `credentials()` sits in an anonymous namespace in this file, so it has internal linkage. It returns a `db::Credentials` holding `settings::DefaultUser` with an empty password, and it fills in the password from `settings::PasswordVariable` when the environment provides one. `openCatalogue` uses it both when it creates a catalogue through `db::CreateOrOpenCatalogue` and when it calls `setCredentials` on an existing one. I want other CLI code to use this same rule, so I'm moving the function out of the anonymous namespace into `cli` and declaring it in the shared header next to `ProgramSchemaVersion()`. I could have copied it, but then the password-variable handling would live in two places. The bare name `credentials` is too generic to export from the namespace, so I'm renaming it `catalogueCredentials`.

I reopen the anonymous namespace straight after the function, so `heldByAnotherProcess` and the other helpers stay internal. Behaviour must not change. A test should check that the user is the default, that the password is empty when the variable is unset, and that it holds the variable's value when set.